When vexlor-setup-system is asked to roll back to a version folder that someone placed by hand, with no receipt, and that version is not one this build installs, it prints only the generic software-store recovery message. The user learns nothing about what is wrong or what to do. The refusal should still lead with the store message. It should then name the version and prefix, say the folder has no receipt, list the versions this build installs, state that nothing changed, and point to a way forward.

Today `unreceipted_version_error` returns `store::software_store_error()` unchanged for any unreceipted `to` that is neither `pins.version` nor `pins.previous`. The rollback test pins this with `store_error_line()`, which is exactly the store message. A pinned version already gets guidance to reinstall it, so only this branch leaves the user with no next step. I keep the store message as the leading text, because callers probably match on it, and append "; " plus the detail. The detail names `to` under the prefix path and says software_install did not place it, since it has no receipt. It also lists the versions this build installs (both pins when there is a previous one), says no effect was made, and tells the user to roll back to a version software_install placed or install one of the listed ones. The code stays `recovery_required`.

In the rollback test I replace the bare store-line expectation for 2.1.200 with the full text, built from `kSoftwareStoreMessage`, `p.prefix()`, and the pinned 2.1.296 and 2.1.288. I keep the check that no pending work is recorded, since the refusal must come before the switch is recorded. The case where the tree was changed still names the reinstall as before. `store_error_line` then has no users in this file, so it goes.